Backing up to a FAT disk whose driver keeps no time on a copy and refuses to append to a file fails today. The record of those copies' times cannot be extended, so runs stop early or copy everything again. The record should stay current on such disks, so that each run copies only what is new and finishes without being cut short.

Today CopyTimes keeps a text record per root, one line per copy. flush() appends the lines noted since the last flush, and a later line for a path replaces an earlier one. On a disk whose driver refuses appends, that append fails. flush throws RunError, the run is cut short, and the copies made stay unrecorded. The next run then sees no recorded time for them and copies them again. I will write each record whole: load what is there, apply the pending lines, and write the result in one go. I could try to append and fall back to a whole write only when that fails, but one path that works on every disk is simpler. If a record exists but cannot be read, it must never be overwritten, because that would lose its contents; an unread flag marks that case. flush will also name the failing record so the error message can point to it. The header comment and the flush declaration need updating to match. Callers of flush probably need a look too.

The test mounts a FAT disk with a driver that takes ASCII names only, so the source folder gets a plain name. It makes three runs of the same job. The first copies a.txt. The second adds b.txt and copies only that one file. The third copies nothing. No run's log may contain "avbröts", and at the end b.txt holds "b". This checks that the record is written and read back correctly, and that no run stops early.